The package-merge length builder and its neighbouring sources are not laid out the way the project's formatter lays them out. Declarations and calls are wrapped early, and trailing comments are over-padded. Because of this, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that this file, its header and the related sources match the formatter's output, with no change in behaviour.

Right now BuildLimitedLengths wraps its parameter list onto a second line even though the whole signature fits on one line. The packages.push_back call that builds an Item from two adjacent children of the level below is split the same way. The trailing comments on Item's left and leaf fields sit three spaces after the code, where the formatter wants two. The header declaring BuildLimitedLengths has the same wrap, so the definition and declaration have to be joined together to stay consistent. The matching test helpers, the decoder's FillRun, the match finder declarations and the distance tables need the same treatment so that a single formatter pass leaves nothing behind.

I am applying the formatter's output rather than hand-tuning the wraps. Hand-tuning would just be undone by the next run. Nothing semantic moves: the same arguments, the same Item fields, the same loop bounds. The existing length tests should still pass as they are. I don't plan any new test. The only checks worth running are a rebuild and a second formatter pass that comes back clean.